The bake routine for the Sim object already receives its run state by reference, yet it immediately turns that reference back into a raw pointer alias and passes the pointer on to the helper that notifies cars of the bake phase. Two names for the same object in one function, plus a helper that looks as if it might take null, make the code harder to read and review. The run state should be used through the reference it arrives as, with no change in bake behaviour.

Right now BakeSimulation takes SimRunView& run, and its first move is to build a SimRunView* data = &run. Every later access goes through data: reading and setting the bake phase inside the frame loop, resetting it to BAKEPHASE_NONE afterwards, and handing it to SendBakePhase. SendBakePhase is in the anonymous namespace and takes a const SimRunView*. It reads the phase, then walks CarCount() and Cars() and sends SIMLINK_BAKE_PHASE to each non-null car object. It never checks the pointer for null. None of that is a bug, but the pointer suggests nullability that can't happen, since its only source is a reference, and it gives one object two names.

My plan is to drop the alias and change SendBakePhase to take const SimRunView&. The other option, keeping the pointer and adding a null guard, would just add handling for a case that never arises. The helper sits in an anonymous namespace, so any other callers have to be in this file. I still need to check for them before I change its signature. Inside the helper I keep the comment and the per-iteration reads of CarCount() and Cars(), because an evaluation can collect the cars again between messages. Caching the array would bring back stale pointers.

Behaviour has to stay identical. The phase sequence within the loop stays the same: FIRST at start, INSIDE after, LAST once t is no longer below end. After the loop comes NONE, and each value is broadcast to the cars. The early returns and SIM_RUNNING/SIM_RUN_STATE updates don't change either. A test should bake a short range with a couple of cars and assert the exact sequence of phase messages each car receives, including the final NONE. It should also check that a null car entry is skipped without any crash.